In pop-up menus, the widest item's text is a couple of pixels too tight. When a label and its keyboard shortcut together decide the menu's width, the end of the label or the shortcut can be clipped, or the two can run into each other. The pop-up should be exactly wide enough that every item's label and shortcut fit in the space where they are drawn, so no menu text is cut off. Menus narrower than the existing minimum width should look the same as before.

`popupSize` sets the width to `kCheckWidth + wLabel + wAccel + kArrowWidth + 4` and the height to `height + 6`. `popupRects` then lays items out from x = 3 to `width - 3`, which takes 6 pixels of horizontal inset. `paintPopup` draws text from `kCheckWidth` inside the item's left edge to `kArrowWidth` inside its right edge. Together that leaves `wLabel + wAccel - 2` for the text, two pixels less than was measured. The vertical sum already uses 6, so only the width is wrong. The 3 in `popupRects` and the 4 in `popupSize` are separate literals for the same border, and nothing keeps them in step.

Changing 4 to 6 would fix today's case, but the mismatch could come back the next time someone changes one literal and not the other. So I'll name the inset once, as the two-pixel 3-D border plus a pixel of air, and use it in both `popupSize` and `popupRects`. I'll also name the 120-pixel minimum width. The text rectangle in `paintPopup` goes into one small helper, so the area painted is, by definition, the area `popupSize` measured for. The minimum width still clamps, so narrow menus keep their size, and separators are unaffected because they have no text.

I still need to check for other hard-coded 3s or 4s nearby, such as hit testing or submenu placement, that assume the old border. Those should use the new constant instead. A test should build a menu wider than the minimum whose widest item has both a label and a shortcut. It should then check that the text rectangle for that item's rect from `popupRects` is at least `wLabel + wAccel` wide, and that the last item's bottom plus the inset equals the pop-up's height.